Suggestions for an unknown unit name are computed by comparing the typed name against every unit's name with a full edit distance, whatever the typed length. A very long input, even a megabyte of junk, gets a full comparison against each name, which costs time and memory for nothing, since such a name can never be close to any unit. Inputs that cannot possibly be near any unit name should return no suggestions at once. Names only slightly longer than the longest unit name should still be suggested as before.

Today suggestions folds the input and, for every TypedName of every unit in every category, calls edit_distance against the folded candidate. It keeps the candidate only if the distance is at most kMostEdits and less than the folded input's length. edit_distance builds a row sized to the candidate and walks the whole input, so a huge input costs work proportional to its length times each name's length, repeated for every name. All of that work is wasted when the lengths alone show the answer.

Edit distance is never less than the difference in length. So I can add two cheap checks without changing any result. First, I find the longest folded name across all units once and cache it in a function-local static. If the folded input is longer than that plus kMostEdits, I return an empty list straight away. Second, inside the loop I fold the candidate once and skip it when length_difference exceeds kMostEdits. That also avoids the per-candidate cost for short inputs against long names. I prefer this over capping the input at some arbitrary length, because the bound comes straight from the data and the threshold. A name exactly kMostEdits longer than the longest is still compared and still found.

The test should pin that boundary. It should build the longest folded name and check that adding three letters still suggests it first. It should check that adding four gives nothing, which probably matches kMostEdits being three, though that needs confirming. It should also check that a 1 MiB input returns empty.